The test helpers that build collections and deeplinks with fixed timestamps, and list the titles a live query shows, sit in a header named and scoped as if they belonged to the window tests. Store, exchange, model and app tests reach into the window test folder for them. The helpers should live in a shared place under a neutral name so any test can include them directly.

Right now this window test includes "WindowFixture.h", opens `using namespace WindowFixture`, and in two checks qualifies the title lister as `WindowFixture::listed` to compare what the sectioned collection shows. The name is misleading. The header's own comment calls these "Small builders for the window tests", but store, serialiser, fetched-results-model and app tests also use them, some through a "../window/WindowFixture.h" relative include. I plan to move the header somewhere shared, keep its contents as they are, and rename the namespace to StoreBuilders. That name says what the helpers do: build store objects, plus `listed`, which reads titles from a model. I'll also update the header comment.

I prefer this to a thin forwarding header that would keep the old name. A shim would leave the window-centric name in place and give two spellings for one thing. So every includer has to switch at once. Here that means the include, the using-directive and the two qualified `listed` calls. Elsewhere it covers `using WindowFixture::addDeeplink`, fixtures deriving from `WindowFixture::Store`, and qualified `addCollection` calls. Include order may also need tidying. No behaviour changes, so no new test is needed. The existing suites building and passing is the check, and any caller I miss will fail to compile.